When a file is written atomically, a signal that arrives after the temporary file is created but before it is registered for cleanup leaves a stray ".tmp" file next to the target. Interrupted writes should never leave temporaries behind, because users end up with clutter they have to find and delete themselves.

At present WriteTextFile loops to create a uniquely named temporary with open using O_CREAT | O_EXCL, and only after the loop succeeds does it call Remember(temporary) to get a slot. Remember probably feeds a signal-time cleanup, so there is a window between creation and registration. A signal that lands in that window leaves the file on disk. The fix is to reverse the order. Each attempt registers the name before open. On retry it calls Forget on the previous slot, because that name was never ours and must not be unlinked. Forget(-1) on the first pass presumably has to be a harmless no-op, and I still need to check that.

If every attempt fails, I forget the last slot and return the error. errno has to be saved before that, because Forget could clobber it. If a signal arrives after Remember but before open, cleanup may try to unlink a name that does not exist yet, or one another process owns after an EEXIST. The pid in the name makes the second case unlikely. A test should check that a failed creation reports the original errno and that no temporary is left behind.